A compound path in the raster picture is painted with the compound's own style, opacity and blend mode. Tools restyle it member by member, so recoloring a member has no visible effect. The picture should paint a compound the way the SVG writer and the studio paint it, so every view matches.

The shapes function joins the outlines of the path members of a compound into one path and paints it with a.style(), `op` and a.blendMode(). Those are the compound's own settings. The tools restyle compounds member by member, so the members hold the style the user actually sees and edits. As a result this picture disagrees with what the shared drawnStyle describes. drawnStyle uses the first path member's style, multiplies the compound's opacity by that member's opacity, and uses the compound's blend mode unless it is normal, in which case it uses the member's. I'll call drawnStyle(a) here rather than pick a member myself, so every picture follows the same rule. A compound with no path members falls back inside drawnStyle to its own style.

The opacity needs care. Before, the compound passed `op`. Now I pass `opacity * drawn.opacity`. Since drawn.opacity already includes the compound's own opacity, I need to check that `opacity` here is only the inherited factor. If it already contains the compound's opacity, that opacity would be applied twice. A test should draw a compound whose member differs in fill, opacity or blend mode from the compound itself, and check that the pixels match the SVG output.